Error messages still read like Windows ("win error code: 5"), which tells a user on this system nothing. Failures should be reported with the system's own description, such as "Input/output error". The tests' example messages should match that style so they stay a faithful picture of what users see.

The dispatcher test calls `ReportError` with a sample message and polls until the message box shows it. It then checks that the text comes through unchanged and that the title is "Error". The sample is still "WriteFile function failed (win error code: 5)". Other failure reports in the project are moving to the system's wording: the position-file errors now name the file and give texts like "I/O error 21 (Is a directory)". So the old Windows-style code makes this test a misleading example of what the dispatcher carries.

The dispatcher does not read or change the string, so nothing in its behaviour changes. I only swap the sample for "WriteFile function failed (Input/output error)". I keep the exact-equality check, because what this test must pin down is that the handler's text reaches the message box word for word. The "Error" title check and the 5-second wait stay as they are.